Composing a small repaint, such as a caret blink or a hover, into a native window's frame costs more than the pixels it moves. Each short row goes through a chunked copy with a tail, and every repaint searches the tile layers even when one window painted and nothing lies over it. I want small repaints composed faster, with identical results. Exactly the repainted pixels must change, whatever the row's width or start. A window moved over the repainting one, even without its own repaint, must still show on top.

Today `CopyToFrame` sends rows of up to 32 pixels to `CopyShortRow`. That loop copies 8-pixel chunks, then 4, 2 and 1 as a tail. Wider rows take one `memcpy` each. `Compose` always looks up the topmost layer per tile. For a caret-sized repaint, the branching and the layer search outweigh the bytes copied.

For the rows, I pick the copy once per rectangle from its width. Within a width band, each row becomes two fixed-size copies: one from the start, one ending at the row's end. They overlap in the middle, and the compiler inlines both as a few moves. The bands are 2–4, 5–8, 9–16 and 17–32 pixels. Each uses the smallest step that covers the row, so 16 pixels is two copies of 8. A single pixel is a plain store. The overlap arithmetic is easy to get wrong, and an off-by-one is silent. So the test must sweep every width from 1 to 40, past the 32 limit into the plain `memcpy` path. It also starts rows at x 0, x 3 and near the middle. Each paint writes a per-paint seed plus the coordinates, so every pixel is distinct from its neighbours and from the last paint. The test compares the whole framebuffer, expecting new values exactly inside the rectangle and old values everywhere else.

For the layers, a native window records which single window's paint made all of its damage, or 0 when several did. Each node remembers its layer number from the last map build. The map marks layers that no later layer overlaps. When the damage came from one window whose layer is still its image's, uncovered, and contains the rectangle, that image goes straight into the frame. Otherwise the normal compose runs. So `Add` must return the layer number, and `Finish` must compute coverage.

The risky case is a stale map. A sibling moved over the window with `repaint=false` has not repainted, yet it must still cover the badge. I test exactly that: the cover moves onto the badge, the badge repaints, and then the cover's pixel must show at (215,200) while the badge's new colour shows beside it. A full invalidate with `ExpectScreenMatchesHits` then confirms the frame agrees with hit-testing.